The batch benchmarks no longer build: `runBatch` now returns an exit status enum rather than an int, so comparing its result to 0 fails. I also want a benchmark of the leanest batch row, one computed without reference and restricted to the single `formula` column. That tells us how fast the cheapest batch path is, apart from the cost of the reference computation and the extra columns.

Right now `batchOverFile` stores the result of `cli::runBatch` in an int and skips with an error when it is nonzero. The batch header now declares that `runBatch` returns `ExitStatus`, with the values `Done`, `RowsRefused` and `Failed`. So the helper should hold a `cli::ExitStatus` and treat anything other than `ExitStatus::Done` as the batch refusing rows. That keeps the old meaning, where any nonzero status skipped the benchmark. The existing benchmarks only vary `withReference`, so there is no way to measure a narrowed set of columns.

Rather than write a second helper, I will give `batchOverFile` an optional column name that defaults to null. When a name is given, it sets `options.reading.columns` to the single definition that `findDefinition` looks up for it. I still need to confirm that `findDefinition` is reachable from this file and that "formula" is a name it recognises. I also need to check what it does with an unknown name, because a bad lookup here would measure the wrong thing or fail in setup. The new `BM_BatchNoReferenceFormulaOnly` passes false and "formula", and uses millisecond units like its neighbours. No existing call site changes, because of the default argument. The skip-with-error path still protects the timing from a run that failed.